This GUI test creates a fixture file by hand with QFile, opening, writing and flushing it inside one QVERIFY. Other tests probably need the same small step. I want a shared test helper for writing fixture files so each test doesn't repeat the open/write/flush checks, which keeps test code shorter and consistent.

Right now the step-3 branch of this test opens a QFile at folder plus "/beach.jpg" and writes the four bytes "sand". All of it sits in one QVERIFY expression, which checks open, the byte count and flush together. It works, but it is low-level plumbing inside a test that is really about the upload flow against FakeServer. The same pattern probably appears in other test files. I'll call a writeFile helper from a shared test-support header (support/TestFiles.h) instead. That keeps the intent readable and gives one place to report failures. Once QFile has no other use in this file, its include can go.

The helper has to keep the guarantees the inline code had. It must fail the test if the open fails, if the write is short, or if the flush fails, because a later pre-upload step depends on the file existing with its content. Because QVERIFY returns only from the function it appears in, a failure inside a helper won't stop the test on its own. After calling it I probably need a QTEST_FAILED-style check, or the helper needs another way to abort. The build setup must also make the support header visible to this test target.